Several C++ sources, both tests and server modules, drift from the project's formatting style. The most visible case is statements that could fit within the column limit but are wrapped anyway. The for loop over cdsMensagemRec and the long AtualizaSelPeca call in the tests are examples, and some server code has the same problem. The result is diff noise and review churn whenever someone runs the formatter. I want this file, and the others like it, brought into line with the formatter's output so the layout is consistent. Behaviour must not change.

Right now this test file has hand-wrapped statements that don't match what the formatter produces. The loop that walks cdsMensagemRec with First/Eof/Next is split over two lines when it fits on one. The QCOMPARE of the GER_LOG_CADASTROS query keeps its first argument on the opening line, but the formatter wants it broken right after the opening parenthesis because that argument runs too long. The AtualizaSelPeca call inside the ErroDe lambda breaks after the `0,` argument, although `true,` still fits on the first line.

The underlying problem is that the formatter was not applied consistently. The fix is simply to reformat the file and leave every token unchanged. I won't tweak the wrapping by hand or change the style configuration. The sibling files have the same kind of drift: the server's AtualizaVarLogin, NextNumber, InOwnTransaction and DataHoraBD, plus the other test files' data rows and QVERIFY_THROWS_EXCEPTION. Those need the same treatment, so the whole tree matches in one pass. One oddity in another file is the QTest::newRow chains with string literals. The formatter breaks them after a string literal, which looks uneven, but I'll accept whatever it produces rather than fight it.

No logic changes. The query strings, expected values such as "E/GER_MENSAGEM" and "02/03/2026 10:00:00-8-7", and the argument order to AtualizaSelPeca all stay the same. Breaking a line between two adjacent string literals would be harmless, but inside a single literal it would not be, so I'll check that no literal gets split or merged. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.